A document writer that throws partway through (an allocation failure, or the host's image converter) is contained only on some paths. The audio stores and PR940 catch the exception, log it and report false. The PR26x profile and macro writers do not, so an exception escapes to the caller, with a half-written temp file possibly left behind. Every XML document writer should contain such a failure in the same way: log a message naming the device and the path, report false, leave an exported file intact, and never let a save rename a half-written document.

Today WriteGuardedXmlFile lives in the audio XML helpers and takes a model name, and it always logs "Write <model> XML Failed: " + path. PR940 writes its own try/catch around WriteXmlFile with a hard-coded "Write PR940 XML Failed: " message. WritePR26xFile and WritePR26xMacroFile call WriteXmlFile directly, so nothing catches a throw from inside the body. The guard exists, but it sits in the wrong place and its message shape fits only the profile documents.

I'll move the guard next to WriteXmlFile in XmlSupport and have it take the whole failure prefix instead of a model name. Then the macro file can log "Write <name> Macros Failed: " without a second helper. AU570 passes "Write AU570 XML Failed: ". The templated audio store builds its prefix from T::kModel, so its text stays the same. PR940 drops its hand-written try/catch and calls the guard, keeping the same message. PR26x profile and macro writes go through the guard with the model's name. I considered keeping the model parameter and adding a second function for macros, but a prefix parameter is simpler and lets every call site say exactly what it logs. The declaration and comment move from the audio header to the XmlSupport header, and the audio source loses its copy.

The test should move out of the AU570 store suite into the XmlSupport tests, using a literal failure prefix. It checks four things. An Atomic write whose body throws returns false. The old file content survives. The log holds exactly failure + path. Inside SaveProfileDocument, a first attempt that throws is retried, and the profile folder ends up with one file holding the later, complete document. That last check covers the rule that a half-written temp file is never renamed into place.